The module that owns the application's single input, result, about and closing windows has a header and namespace called plainly "Windows". That name reads like the operating system. On a case-insensitive file system it can also be confused with the platform's own windows.h. Give it a name that says what it is, a registry of the app's windows. Startup, shutdown, the benchmark and every test should keep working exactly as before.

Today every caller includes "app/Windows.h" and reaches the windows through functions such as ShowInputWindow, ExistingInputWindow, ExistingResultWindow, InputWindow and ShowAboutWindow. The Existing variants return a pointer that may be null, and the reference variants presumably create the window on demand. In this saved-reading test, the code types a name, clicks cmdOpen, checks the recorded message, and then checks whether an input window still exists and what the result window's lblResult(0) shows. None of that behaviour is the problem. The problem is only the name. "Windows" is vague, and a project header called Windows.h is probably easy to mix up with the system header, especially on Windows builds. I'm renaming the header and namespace to WindowRegistry and keeping every function name and signature as it is, so each call site changes by exactly one token.

Beyond this test, the same include and qualifier change is needed in Lifecycle (StartUp, CoBrand_Randomize, ShutDown), the benchmark main, WindowTesting's askForReading, and the other window tests. The header file itself also has to be renamed, and any build lists that mention it need a look. The existing tests already pin the behaviour down: showing the input window, opening a file, and finding the result window should give the same comparisons as before.